Several transport test files each carry their own copy of the same helpers. This file defines a class that starts a host process with a running transport on its own port, caps that process's address space, checks that it is still alive and answers, and reads its log. It also defines a tab-joined command builder and a frame-header string helper. Another test file repeats the command builder and parses log records by hand. The copies drift, and every new test that needs a host process has to copy them again. I want one shared set of these helpers that every test file uses, with each test keeping its current behaviour.

Right now this test file defines, in its anonymous namespace, a lot that is not specific to its tests. Tab joins fields with tabs to form a command for the peer process. StatusKbOf reads a field from /proc/<pid>/status. Alive combines kill(pid, 0) with a VmRSS lookup. AddressSpaceLimit is 1 GiB, and Sanitized records whether ASan or TSan is on. Host wraps a PeerProcess started under /usr/bin/env with MALLOC_ARENA_MAX=1, so that one malloc arena keeps the address space small. Header turns EncodeHeader's output into a std::string. Start picks a free port, opens the log, creates the transport and probes it with a RawPeer. LimitAddressSpace sets RLIMIT_AS through prlimit to current VmSize plus a margin, never above the 1 GiB cap, and refuses when usage plus 64 MiB already exceeds that cap. ExpectAnswers asks another LocalNode to run a CheckPortQuery against the host's port.

The trouble is that the other test file has its own Tab and its own Record struct with a parser for the fixed record layout, and any future test that drives a host process would have to copy Host again. I plan to move all of these into a shared test header, host_process.hpp, and have both files include it. Each file should then keep only what belongs to its own tests. The other file's Parse will then call a shared record parser, probably named ParseRecord, and keep its own checks of the socket field, the code and the time on top.

I could instead move Host into net_test_support.hpp or peer_process.hpp, which both files already include. I'd rather not. Host depends on PeerProcess, RawPeer, LocalNode, Eventually and ReadFile, and it carries rlimit handling. Putting it into peer_process.hpp would pull those dependencies into a lower layer, and net_test_support.hpp would gain process-control code it has no other use for. A separate header that sits above both keeps the layering clear: it includes those two and the test files include it.

Some details must survive the move. Sanitized and Header are used later in this file, so they have to move along with Host, or this file stops compiling. Everything was in an anonymous namespace before. In a header they need inline linkage or their own anonymous namespace so that two translation units can include it without duplicate symbols, and the constexpr values must stay constexpr. Tab has to mean the same thing everywhere: no leading tab, and fields joined in order. The record parser must keep the same offsets and its EXPECT failures on a layout error, because the other file relies on those expectations firing. After the move, includes such as <fstream> and the resource headers may no longer be needed here. That still needs a look, but I won't remove anything that the remaining tests use.

The test bodies themselves should not change. Each one should keep building a Host the same way: optional extra env entries, an optional wrapper command, then Start, LimitAddressSpace and ExpectAnswers. The only difference is where those names now come from. The using-directive for chrono literals and the namespace structure stay as they are.

For verification, no new test is needed. The existing tests in both files should build and pass unchanged, sanitized builds included, since the Sanitized switch now lives in the header. If a third test file includes the header alongside these two in the same binary, it must link without duplicate definitions. That is the real check that the header is written correctly.